The Koi Club's drinks and the pizzeria once called Chez Armand (menu "chez_armand") have been renamed. Players' existing saves still carry the old names as the sources of their effects. Such a save must still load whole, keep those effects exactly as they were saved, and play on cleanly. We have no test that proves this, so a rename could quietly break older saves.

The save tests already cover one awkward case: an unknown name skips its group with a single warning, and the game then plays a day with a clean log. An old save that names the restaurants by their former names is a different case. There the old names appear only as the debug names of effects on the player's attributes. The load probably keeps that text as it is rather than resolving it against the restaurant data, so nothing should warn or drop. I want a test that pins this down. I will add a fixture save, "old_restaurants", and load it in a new test that includes SIM_Attribute.h.

The test reads the effects back through SIM_Attribute::GetAttribute for "boredom" and "alcohol". It collects each effect's GetDebugName and GetEffect into pairs, in order, and compares them exactly. Boredom should hold {"chez_armand", -0.04} and {"Chez Armand", -0.03}. Alcohol should hold {"koi_club", 0.2}. Both spellings of Chez Armand are in there on purpose, the menu id and the display name, so that neither form gets remapped or lost. Exact float equality is fine because the values come straight from the save text. After that, HeadlessPlayer::PlayDay and savetest::ExpectCleanLog check that the game plays on among the renamed restaurants without errors. The fixture file still needs to be written with those effect values.